A PL/SQL call that runs many statements currently opens and commits a separate SQLite write transaction for each statement. That makes loops slow. The fix is wanted, but it must not change what survives a crash. If a process dies in the middle of a PL/SQL call, the database file afterwards must hold exactly what the call had committed at the Oracle level. It must hold nothing the call wrote after that commit. This should be pinned down by a test that kills a second process in the middle of a call and then checks the table contents from a fresh session.

The test fixture for the shared database file has a kill-based test, OpensWhenTheHolderIsKilled. It starts a second process on a sim: database and waits until that process holds the lock. It does this by polling the lock file, found through sim::DatabaseLock::fileOf(path()), until the file contains the holder's process id or 60000 ms pass. That polling loop sits inline in the test body. I want a second kill-based test, so I am moving the loop into a fixture helper, waitUntilHeldBy(OtherProcess&). The existing test will call the helper and behave as before.

The need comes from the session work. A statement inside a PL/SQL call will now be a savepoint inside a SQLite transaction that the session keeps open across statements, the carried write. The outermost Session::run commits that transaction when the client's statement ends. This means the file can be left with uncommitted SQLite pages while the call is still running, excluding work the PL/SQL has already committed at the Oracle level. What matters is the crash case. An Oracle commit inside the call must really reach the file. Writes after that commit must disappear with the process, because SQLite rolls back a transaction that was never committed. I would rather guard this with a real kill of another process than reason about it. An in-process test cannot reproduce an abrupt death.

The new test first creates t and inserts 1, committed, in a separate run. The holder then runs a block that inserts 2 and commits. After the commit it inserts 3 and updates the row where n = 1 to 0, so the test covers an update as well as an insert. It then needs to tell the test that it has finished writing. The lock file is no good for that signal, since it only shows that the process holds the database, not how far the call has got. So the block opens and closes a file with utl_file under the '/out' directory. That file should appear under shared-files/out next to the database, and the test polls for it with the same 60000 ms bound. The block then sleeps in dbms_lock.sleep so the process is killed mid-call. If the file never appears, the test should fail outright with ASSERT_TRUE instead of killing and checking something meaningless.

After holder.p.kill() and waitForFinished(), a fresh logon runs "select n from t order by n". The result must be exactly 1 then 2. The 2 shows that the commit inside the call reached the file. The absence of 3, and 1 not becoming 0, show that nothing written after that commit survived. This also probably checks that opening the database after the kill recovers from the stale lock and the hot journal, as the existing test does.

Two things still need a look. I should confirm that the utl_file '/out' mapping really resolves to shared-files/out under the temporary directory for a sim: path. I also need to check that the commit the block issues actually commits the carried SQLite transaction and does not merely end the Oracle transaction in memory. If it does not, the test should catch it by missing the 2.